The replay tests check that pt_init points the random waveform at its table, but nothing checks what the table holds. We need a test that pins how pt_init fills it from the random generator: which draw goes in which entry, and whether a second pt_init reseeds the generator or carries on from where it stands. Then a change to this behaviour shows up as a test failure.

InitResetsTheRandomAndRampWaveforms checks that pt_waveforms[3] is pt_randtable. The contents of pt_randtable come from pt_rand, and right now no test says how. Existing renders could depend on that without anyone seeing it. I'll seed with pt_srand(7) and take 2 * kPtWaveLength draws myself, each mapped as pt_rand() % 511 - 256. That is what I expect each entry to be. Then I reseed to 7 and call pt_init twice. The first call should give draws 0 to 63 in index order and the second the next 64. That pins two things: the fill order, and that pt_init doesn't reseed the generator.

The test needs player/random.h for pt_srand and pt_rand. The failure message prints the pass and entry index, so a mismatch shows where the fill went wrong. The assumption I most need to confirm is that pt_init makes no other pt_rand calls before or during the fill. If it does, the offsets shift and the expectation must say so.